In the gateway-link tests that run over a pseudo-terminal pair, each test wires the serial control's notify event to the link by hand, repeating the same lambda. The repetition hides what the wiring stands for, which is the window passing serial notifications on to the link, and new tests would likely copy it again. I want this wiring defined in one place, named for that intent, with no change in behaviour.

Right now two tests in the GatewayLinkOverPty fixture each call control.SetEventSink with a lambda that captures everything by reference and calls link.OnSerialEvent() when the id equals CMSComm::kNotifyEvent. The logic matches in both places. What it stands for, the window relaying serial notifications to the link, is only implied. The obvious fix is to give the fixture one static helper that takes the SerialControl and the GatewayLink and installs that sink. A static helper fits because it needs nothing from the fixture's own state, only the two objects the test builds.

One detail I need to get right: the lambda inside the helper must capture the link by reference and not take a reference to the helper's parameter. The link belongs to the test body and lives for the whole test, so capturing &link is sound. Capturing by [&] inside a function whose parameters are references would work too, but naming the capture makes it clear what outlives the call. Only the kNotifyEvent filter should carry over, and other dispatch ids should still be ignored. No production code changes. The existing assertions, such as state.portOpen being 1 after OpenGatewayPort and the record decoding, already cover the behaviour, so no new test is needed.